The GIF LZW decoder should match standard decoders. Today it stops reading once the picture is full, so a bad code after the last pixel goes unnoticed. Data without a leading clear code decodes as if one were there. Codes should be read to the end code, and data that starts without a clear code should be checked against a next free code of 0.

Right now GifLzwDecode loops while pos < Count, so trailing codes are never read. It also starts with nextFree at end + 1 and prev at -1. That makes data with no leading clear code decode as if a clear came first, and a first code only has to be a root code. I want decoding to run until the end code or until the data runs out. Pixels past Count get dropped in emit, which skips walking the string once pos >= Count. Before any clear code, nextFree starts at 0 and prev at 0, so the usual "code past next free" check covers a first code other than 0. I don't need a separate prev < 0 branch for that. While nextFree is below clear, add still advances nextFree and the code size, but it leaves the root entries alone.

The header comment has to say all this. TGif::Decode should also call the decoder when count is 0, so the code-size check still applies. Tests should cover these cases: no clear with first code 1 fails, no clear with first code 0 decodes, no clear followed by a code past the next free one fails, and data longer than the picture still reads through to its end code.